When the board's answer fails its check, the tool prints one generic "bad response" reason. The message should say whether the answer came late, came cut short or came wrong. It should also say whether the link had been working before, so the user knows whether to rerun the command or to check the port and power.

Today every failed answer check in the bridge link ends in EngineFailure(result::kBadResponse). That covers a status byte that never arrived, data shorter than requested, and a check byte that was wrong. The ResultCause that comes back holds only a source and a code, so BoardFailure can print nothing but the fixed EngineText for that code. The bytes received, the bytes expected, the wait time and how many answers passed earlier are all lost by then. I'll add an optional record to ResultCause that is set only for kBadResponse. It will hold received and expected counts, the milliseconds waited and the good-answer count since open. A CutShort() helper will separate a short or late answer from a wrong one. Making the record optional lets every other cause stay as it is, and it lets the reporting code fall back to EngineText when no record is present.

The link side needs some work. Open resets a good-answer counter. SendCommand and ReadAnswer stamp the start time. One helper fills the record, and every success path increments the counter. The test should use a simulated board with a dropped answer and with a failed status at packet 4. In both cases it should expect three good answers and an expected length of 5. It should expect 0 bytes received for the dropped answer and 5 for the wrong one, with CutShort() reflecting the difference.